Two path helpers, one that appends a default extension and one that builds an export path, each carry their own copy of the logic that finds where the file name begins and whether that name has an extension. The copies can drift apart, and then the two functions would disagree on the same path. I want one shared definition of "file name" and "extension dot" used by both, with no change to what either function returns.

Today WithExtension and ExportPath each scan the string for the last character that platform::IsPathSeparator accepts to find where the name starts. Each then takes rfind('.') and treats the dot as no extension when it is npos or sits at or before the name start. That rule makes ".hidden" extensionless and ignores a dot in a directory name. I pull these two steps into file-local helpers in an anonymous namespace: one returns the name start, and one returns the extension dot or npos. WithExtension keeps its extra check that the path is longer than the name start, so a path ending in a separator stays as it is. ExportPath keeps using the dot position to read the typed extension after it. Both conditions read the same as before. WithExtension now works out the name start twice, which is a cheap scan and keeps the helpers simple to call.

This is a pure refactor, so the tests should pin down the current results. "a.b/file" and "dir/.hidden" each gain the extension. "dir/" and "" come back unchanged. A name that already has an extension is left alone by WithExtension. ExportPath with no dot or a leading dot falls through to WithExtension. A real extension reaches the typed-extension branch, whose later handling I leave untouched.